Port names that point at a serial port on another machine (an RFC 2217 network port) can now be resolved and connected. But the port settings dialog shows such a name blank when it is not in the list. Saving then asks for a port again. The dialog should show a network port name just as it was typed, the way it already shows a device path.

Today Cpropaty::ShowPort checks whether the saved name is in the port combo box. If it is, or if it starts with '/', the name is shown. Otherwise the field is left empty, so a COM0 read from a file asks the user to pick a port when they press 保存. Port resolution now treats a network port name as direct, needing no mapping, the same as an absolute path. The dialog never learned this, so such a name disappears. I will widen the "typed" test so that a name counts if it starts with '/' or if ParseNetworkPortName accepts it. That means including the CommSettings header.

I use the same parser that resolution uses rather than a rough prefix match, so the dialog and the resolver agree on what counts. COM0 and other unknown names stay blank. A test should pin down that a network name from settings reappears in the field. It should also check that COM0 still shows nothing.